The show's picture can tear as the tunnel sweeps across the screen, and each frame appears some time after the clock is read, so what is seen lags the music that is heard. Frames should be shown whole, and should line up with the sound at the moment they actually appear.

At the moment open_window asks only for double buffering and a 16-bit depth buffer. Nothing asks for swap control, so SDL_GL_SwapBuffers can put a frame up partway through the display's refresh, and the moving tunnel tears. In run_main_loop the order is tick_show_clock, render_frame, the swap, SDL_Delay, and the clock aims at the moment it is read rather than at the swap. I set SDL_GL_SWAP_CONTROL to 1 before SDL_SetVideoMode, because the GL attributes only apply to a context created after they are set. Waiting for vsync makes the swap slower, and the clock will draw ahead of the heard music by the estimated swap delay.

That delay has to be measured from the real swap, so I call frame_shown right after SDL_GL_SwapBuffers and before the delay. frame_shown probably reads the ticks one more time. The test shim therefore ignores main-thread reads between the swap and SDL_Delay, and at the first swap it records what was asked for and what GL reports for swap control, with -1 when either is unknown. A test should check that swap control is asked for and that the median offset measured at the swap stays within the limit.